The player interface is becoming asynchronous: every command, including "open", now reports a structured answer through a completion callback instead of returning a Winamp-style integer. The test helpers still fake the old synchronous calls, so they no longer fit the interface. The fake "absent" player has to answer every command as "no player". A delayed "open" has to report plainly whether it started, with the failure text when it did not. The fake connection's command runner must also wait for replies that arrive later from the player's event loop, so tests do not see a missing prompt.

Right now `AbsentPlayer` overrides the old surface. `WinampCommand`, `WinampQuery`, `WinampPlayFile` and `LaunchWinamp` each return -1. `status`, `queue`, `jumpTo`, `setVolume` and `seekTo` return `std::nullopt`. `launchFailure()` hands back the `failure` string. `launchWinampThen` either parks the callback while `launchWaits` is set or calls it at once with -1, and `finishLaunch(std::int32_t)` later passes a raw integer to the parked callback. The player interface now has one asynchronous method per operation (play, stop, pause, next, previous, stepVolume, the shuffle and repeat toggles, clear, add, close, status, queue, jumpTo, setVolume, seekTo, open), and each takes a `PlayerDone`. So the fake has to follow or the tests won't compile.

For the plain commands, the honest fake answer is `PlayerAnswer::of(Outcome::NoPlayer)`, delivered synchronously. A single static `absent(done)` keeps sixteen overrides to one line each. "open" is different because tests use it to model a launch that either starts or fails. I'm making `finishLaunch` take a bool instead of an integer, since callers only ever meant "started or not"; the other test already moves from -1 and 0 to false and true. A shared `finish` turns that bool into `Outcome::Done` or `Outcome::Failed`, and it attaches `failure` as the answer's `reason` only on failure. That replaces `launchFailure()`, which the interface probably no longer has. When `launchWaits` is off, `open` answers failed straight away, as -1 did before. The parked callback becomes a `PlayerDone m_launching`. `finishLaunch` still moves it out and clears it before calling, so a re-entrant "open" from inside the reply can't see a stale callback, and a second `finishLaunch` with nothing parked does nothing.

The fake connection's `run` sends the line with `Winsock1_DataArrival`, takes whatever was received at once, and checks that it ends with "\r\nZelvor>" and is at least as long as the echoed line plus the prompt. Otherwise it returns "(no prompt) " followed by the text. With a real asynchronous player, the reply and the prompt can arrive only after the event loop has turned. Taking the text straight away would then report "(no prompt)" for a command that is merely slow. I'm adding an optional `pump` hook, a function that runs the player's event loop until a condition holds, with a bound so a broken reply can't hang a test.

`run` calls `pump` with the same length-and-suffix test it already applies. It peeks through `received()` rather than taking the text, so `takeReceived()` afterwards still collects all of it. The prompt string has to be declared before the call because the lambda captures it by reference. When `pump` is unset nothing runs, and `run` behaves exactly as it does now, so tests with the synchronous fake keep passing unchanged. If the reply already arrived synchronously, the condition holds on the first check.

I considered putting the waiting inside the tests that need it. But every caller of `run` would have to repeat it, and the prompt check belongs in one place. A hook on the fake connection keeps it in one spot and leaves the fake free of any event-loop dependency. The server side also changes: a late reply is now flushed when the held flow is released, and the sleep timer calls `stopForSleep` with a callback instead of bracketing command lines. Those belong to the wider conversion, and the other fakes and call sites probably still need a look.

Tests should pin down several things. Every command on the absent player yields `NoPlayer`. A waiting "open" produces no output until `finishLaunch`. `finishLaunch(false)` produces "Command Failed - Winamp may not be running" for the client that asked. `finishLaunch(true)` after that client disconnects sends nothing and never writes to a closed connection. `run` with a pump returns the reply without the "(no prompt)" marker once the prompt shows up.